Reading the map-name table can use far more memory than the archive is large. When a text resource runs out of texts, its texts repeat for every remaining key, and each pair holds its own full copy of its text. One long text repeated across a few thousand keys then costs its length times the key count. A crafted archive of under a megabyte can demand gigabytes. Every pair must still come out as it does today, with the same keys, texts and lookup results, but memory should stay bounded by the size of the file.

Today StoreStringPairs walks the key block and the text block together. For each pair it upper-cases the key, trims a leading "STR_VC0" down to its "C0", and calls AddMapName with TextBlock::Text, which turns the file bytes into a fresh std::string. When the text block runs out of NULs, the repeating pass is collected once and replayed, so the number of iterations is bounded. The bytes are not. Every replayed long text becomes another heap copy held in MapNameEntry::Text. The cost is the text's length times the number of keys, and N comes from the file.

The fix I want is to share long texts and keep short ones cheap. A pair's text becomes a small value type. Up to a fixed in-place limit, it holds the characters itself, much like a short string. Above that limit, it holds a shared pointer to one copy of the block's bytes plus an offset and a length. I could point straight into the file bytes and skip the copy, but the map names probably outlive the reader they were parsed from, so I'd rather own the bytes. Copying the block's in-file part once per call is bounded by the file size, and I only make that copy the first time a long text appears. Offset and length fit in 32 bits because a text block's length is itself a 32-bit field.

The offset arithmetic needs care. A block's Start can be negative, and the part that lies in the file then begins max(0, -Start) bytes into the block. Text positions are relative to the block, so the offset into the shared copy is text.first minus that start. Every text lies inside the file, because a NUL ends it otherwise, so the offset is never negative. The value type also needs careful copy and move handling. It is a union of the shared pointer and an inline buffer, with a length byte marking which member is live. A moved-from long value goes back to empty inline, and assignment can destroy the old value and then construct the new one, since copying a shared pointer does not throw. Equality compares views, so MapNameEntry's defaulted operator== still compares text content.

Once texts are viewed rather than copied, TextBlock::Text can return a string_view into the file, and a short text is built from that view directly. I'll upper-case the key at the point it is read, which removes the reason for AddMapName, so it and its declaration go. The key trimming and the replay logic stay as they are. LookUpMapName still returns a std::string, so it now calls the text's Str(). The header gains the new type, and other callers that read MapNameEntry::Text as a std::string probably need a look. The implicit constructors from const char* and std::string, plus the string_view conversion, should keep most of them compiling.

Edge cases to keep in mind: a text exactly at the in-place limit stays inline. An empty text stays inline. A block whose texts are all short never allocates the shared copy. Pairs whose text runs out still produce the same entries as before.

The test should build an RTXT resource with one text of about 100000 bytes and a couple of thousand keys. It should patch the block's end so the block stops right after that long text, which means every second key finds no text. It then checks the pair count, the keys, and that every text equals the long one. Finally, it collects the distinct data pointers of the views and asserts that their count times the length stays within the file size.